Two benchmark programs for the merge each build their own distribution list and box-count workbook, silence the console around the merge, and time the merge's reads and write. They do this separately, and their definitions have drifted apart. A "code rule" or "realistic" workload means something different in each program, so their timings cannot be compared. I want both benchmarks to produce the same inputs for the same named mix, to quiet and time the merge in the same way, and to measure the I/O baseline the same way. A change to the workload should then happen in one place.

This file builds its cases from local helpers. storeCode, storeName, exactText, countRow and countsHeader produce store texts and count rows. storeList writes out an eight-column distribution list with the header Nr, Plaats, Winkel, Dozen, Adres, Postcode, Regio, Opmerking. Two generators, codeAndNameRuleStores and realisticStores, build the code-rule and realistic workloads. merge() swaps std::cout's buffer for a CountingBuffer, runs qv::runMerge, and restores the buffer on both the normal and the exception path. runMergeAgainstIo opens the list and the counts, reads both, and writes the expanded sheet to assets/io.tsv to get an I/O baseline. The other timing bench does all of this again with its own Mix enum, its own inline row builder, its own console swap and its own I/O lambda.

The duplication has already caused a real difference. Here, the code-rule mix gives even stores a double-spaced "Winkel  i (code)" and odd stores "name - code". The other bench uses "name(code)" for even stores and "name - i%7" for odd ones. The realistic mixes also differ. This file replaces the store's count row with an unknown one ("F9" plus the code, an "Onbekend" name, count 0) for every i%20 == 19. The other bench instead replaces the list text with "Vestiging i" for slots 190 and up and sets that store's count to 0. The two programs report "realistic 100k" for different inputs.

I plan to put the row and header builders, the Mix enum and a single mergeInputs(stores, mix) into a shared bench header next to bench_support. quietMerge will run the merge with the console counted and dropped. mergeIo will take the expanded sheet and repeat the reads and the write. Both programs will call these helpers. I prefer this to keeping the local generators and changing one to match the other, because matching by hand is how the two drifted. Cases in this file that build their own unusual inputs still need storeName, exactText, countRow and countsHeader. I will import those with using-declarations and keep storeList as a thin wrapper over distributionHeader and distributionRow, so those cases do not change.

This is a deliberate change in workload for at least one of the benches. Numbers from before will not line up with numbers after, and I should say so when the results are published. I still need to decide which definition of the code-rule and realistic mixes the shared function uses. The comment on the mix should state the split exactly, so nobody has to read the generator to find it.

There are a few edge cases. The old merge() restored std::cout when runMerge threw, and the other bench did not. quietMerge must restore the buffer on the exception path as well, or a failing case would leave every later case writing into a destroyed buffer. Probably an RAII guard is the cleanest way to do that. mergeIo writes to a fixed path inside assets. This file used io.tsv and the other used bench.tsv, so the shared path must not collide with the distribution, box-count or output files. Because the function takes the sheet from the caller, runMergeAgainstIo still reads the expanded output before the clock starts. The includes for streambuf and the CountingBuffer using-declarations become dead in both files and should go.

For checks, I want a small test or a debug assertion that mergeInputs returns a header plus `stores` rows in both tables, for every mix. For the realistic mix it should also report the expected share of exact, rule-only and unknown stores. I also want a check that after a throwing merge, std::cout is back on its previous buffer.